The weight histogram's reference lines are recomputed into a freshly allocated vector every time the histogram is drawn on the main thread. Drawing should allocate nothing, while the reference levels stay exactly as they are now: 0, 1/d, …, 1, with d taken from the overlay's iso level count.

Today `MorphFieldOverlay::histogramRefLevels` reserves a `std::vector<float>` of d+1 entries, with `d = labelDivisor(isoLevelCount)`, and fills it with k/d. `WeightHistogram::draw` takes that vector as `refLevels`, so its caller probably builds a new one on every paint. `labelledIsoLevels` already fills a fixed array and copies out the first n entries. I follow that pattern: a new method fills a `std::array<float, 6>` and returns d+1. `histogramRefLevels` becomes a thin wrapper around it, so existing callers and tests keep their vector.

`draw` then takes the overlay itself and builds a `std::span` over a stack array. Every caller of `draw` needs updating. The header swaps `<vector>` for `<array>` and forward-declares the overlay. The array size assumes `labelDivisor` never returns more than 5, and d must be at least 1 to avoid dividing by zero. I still need to confirm both. A test should check, for each possible isoLevelCount, that the array and vector forms match, that the count is at most 6, and that the levels start at 0 and end at 1.